Output handling is two hard-coded files: the new file and the deleted-records file. Each is finished and renamed into place on its own. A failure partway can leave one name replaced and another not. The mapfile is not treated as an output at all.

What is wanted: every output, including the mapfile, is fully written, synced and closed before any name changes. All names then change together. A failure on any output is reported under that output's own name and exit status.

The run state holds two separate `OutputFile` members, `new_file` and `deleted_file`. Each one finishes and is put in place on its own, so a later failure can leave a replaced name behind. Failures carry a `WriteFailure::File` tag that `report_write_failure` maps back to a name and status by hand. I'm replacing the pair with an `Outputs` table that lists the new file as patched, the deleted-records file as streamed, and the mapfile as guarded. Each entry carries its own name and status. Completion then loops over the table, and a single commit step changes the names.

In this file, `write_header_block` and `patch_new_header` reach the new file through `state.outputs.new_file()`. The header-write error becomes `report_write_failure(state, {&out, out.error()})`, so the failure is identified by its writer and the table resolves it to the right output. This avoids naming `new_name` and `kOldOrNewFileFailed` by hand again.

A test should check a few things:
- A short or failed header write still reports the new file's name with `kOldOrNewFileFailed`.
- The patched header's `eof_address` matches the number of bytes written.
- With calls that fail, no output name changes when any output fails to complete.